Several screens lay out badly when their content is larger than the space designed for it. On the statistics panel a big count, such as total reps, is cut off in its small value field even though the label beside it has room to give. The coach's words in the speech balloon can run into or across the balloon's outline. A large avatar picture chosen by the user can spill over the start page. The backup spin box hard-codes its range instead of using the app's own limits. Everything should stay readable and inside its frame, whatever the data or picture.

Right now CreateValueField only builds a 30 by 20 read-only text field holding the number. Each statistics value sits at x 508 or 688, directly to the right of a 130-pixel label that starts 140 pixels further left. So the field has a fixed narrow width. A four- or five-digit rep or exercise total no longer fits, and it is simply cut off. The label beside it is often wider than its text needs, and that spare width is wasted.

The toolkit layer is gaining MakeRoomForValue(field, label). It lets a read-only field whose text does not show in full take width from the label on its left. It first takes the label's unused width. If that is not enough, it takes whatever the text needs at the smallest readable size, and the label then re-fits its own text. The field's right edge stays where it was, so the columns stay aligned. I'll give CreateValueField a label parameter and call this helper after creating the field. Every call site then passes its paired label: AllWeeks, WithTraining, Intensive, Extreme, AllExercises, Reps, Rounds and RestDays. Doing this in the one helper is better than widening the fields by hand, because no fixed width fits every data set. Widening them would also break the two-column layout at 368/508 and 548/688. The rest-days value keeps its odd computation, emptyDays minus (7 − CurrentDayIndex). That can produce a negative number, which also needs room, and the helper handles it the same way.

For the coach balloon, CoachSpeech is a wrapping label at 122,16 sized 191 by 98. It lies on the balloon picture, whose inside outline spans x 118–312 and y 13–119. With no margins, wrapped text runs right up to the label's edges. On the right that is 312 minus 313, so it touches or crosses the outline. SetTextMargins(CoachSpeech, 0, 1, 4, 0) is set up so every side ends up 4 pixels off the outline. The left is already 4 in (122−118). The top gets 3 plus 1. The right gets −1 plus 4 plus 1, given the 191 width. The bottom is 119 minus 114, so 5, with no margin needed. The text is also centred between 118 and 312. I'll leave a comment holding those coordinates so the numbers can be checked later.

The avatar picture is created at 100 by 120, but the image comes from the user. SetPictureLimit(AvatarPicture, 100, 120) makes a larger image scale down to fit while keeping its aspect. It matches the size the widget was created with. Smaller images are left alone.

The backup spin box passes 0 and 200 as literal bounds. I'll use AppState::MinBackupEvery and AppState::MaxBackupEvery instead, so the range and whatever validates a loaded BackupEvery agree. I still need to confirm those constants exist on AppState with the intended values.

For tests, the widget-level behaviour belongs in the toolkit tests, which are gaining checks of label fitting at the 7 pt floor. I'd add checks there that a value field given a long number shows it whole after taking room, with its right edge unchanged and the label narrower. The picture limit should scale a big image down while keeping its proportions, and leave a small image untouched. For this file, a main-window test with a large reps total would confirm RepsValue shows all its digits.